Texts sent by clients, such as conditions, orders and sub-queries, are currently checked against a single catalog shared by everyone. That catalog knows nothing about who is asking. A login can therefore name tables whose rows belong to another company or another user and read them. Each login should see only its own rows, at every depth of a text. Company data should be limited to the login's company. Per-user and per-company shared tables should be limited to their owner. Users should be visible only to logins of a company where they hold rights.

Today `clientCatalog()` hands out one function-level static `SchemaCatalog` built from `currentSchema()`. It answers table and column questions only. The grammar's `Catalog` interface now has a virtual `rowScope(table)` that returns nothing by default, and the grammar applies it to every table a text names. `SchemaCatalog` has to supply it. It cannot do that while one static instance serves every login, because the answer depends on the login's company and user.

I will give `SchemaCatalog` an owner (company and user) at construction. `clientCatalog` becomes a factory taking that owner and returning a catalog by value. Callers such as `SrvIS01S::dataRequest` build one per request from `m_login`. I keep the scoping in the catalog rather than in a server-side tree rewrite. The grammar already consults the catalog for every table, including joined tables and sub-queries, so one answer per table covers all depths.

In `rowScope`, an unknown table yields an empty scope. Table names are compared upper-cased. Any `companyData` table gets `COMPANY = company`. `QRXMV.MV001` and `DOCUS.CREATOR` are tied to the user. `ATTACH.CompanyID`, `QRXMB.MB001`, `QRXMC.MC002` and `QRXMD.MD002` are tied to the company. `QRXMA` is the awkward case, since users have no company column. It gets a membership rule instead: `MA001` must appear in `QRXMC.MC001`, and those `QRXMC` rows are themselves limited to the company. Other shared tables, such as programs, messages and formats, stay unscoped. `m_schema` is probably a reference, so `currentSchema()` must outlive each catalog; I should check that.

Tests should pin down each table's rule, the empty scope for unknown and shared tables, the `QRXMA` membership, and a rendered condition whose sub-query gets the scope added.